The PointerTools undo/redo test is harder to read than it should be. Its helper turns a string of letters into drawn items through a long if/else chain, so the drag behind each letter is buried in control flow. Any letter it does not recognise silently becomes a text item, which hides typos in the test's own sequences. The test fixture also keeps a mutable text member that nothing ever changes, and its change handler is more verbose than needed. I want each letter's stroke readable at a glance and unknown letters to fail loudly, with the test still checking the same pictures.

Today `draw` walks a C string with a pointer and branches on each character. 'L', 'C', 'A' and 'P' each set `d.state.Tool` and call `d.drag` with fixed points. Every other character falls into the final else, which selects Text and calls `tools.move(kNone, …)` and then `tools.press(kLeft, …)` at (50, 40). That fallback is the real weakness: a mistyped letter in one of the sequences would still produce a text item, and the test could pass while checking something other than intended. The four drag branches differ only in their data.

So I am turning the strokes into a table: a `std::map` from letter to a tuple of tool, start point, via points and end point. `draw` then looks up each letter with `at` and makes one `drag` call. An unknown letter throws `std::out_of_range` rather than quietly drawing text. A switch would tidy things up too, but it keeps the data scattered through code and still needs a default branch. The map puts the five strokes side by side where they can be compared. `draw` now takes a `std::string`, and the literal sequences passed to it should still convert without changes. This needs `<map>`.

Text is the one entry that changes shape. Instead of a move and a press, it becomes a drag from (50, 40) to (50, 40) with no via points. I need to check that `Drawing::drag` with an empty via list and equal endpoints still places exactly one text item at that spot. If its release or extra moves add something, or leave the text floating, the expected pictures after undo and redo would shift. The test's existing picture comparisons will show this, so they are what has to keep passing unchanged.

In the fixture, `text` is only ever read by the tools' text callback, so a capture-free lambda returning "Hi" replaces it. The changed handler becomes a single conditional expression choosing between `shown.add` and `shown.removeLast`. That compiles only if both calls return compatible types, probably void, which is worth confirming. The behaviour stays the same: an add appends the list's last item, and anything else removes the last one.